The one-pass reader that collects an id and a key per row shrinks the connection's page cache while it scans and then puts it back, but that logic is written inline in that one place. The scan that gathers child rows by parent id reads a whole table the same way and still fills the full cache. Both scans should get the same small-cache treatment, and the connection's own cache size must always be the same afterwards, including when the read fails part-way. The key reader also has no tests at all, so none of this is checked today.

Today the KeyRows constructor prepares the statement, sets m_ran, and then reads the connection's cache size with "PRAGMA cache_size". If that value is not 0, it sets the cache to 32 pages. It then steps through every row and notes any error on the DB. After finalizing the statement, it writes the old value back with another pragma. The comment explains why: a full cache fills megabytes of fresh memory, and touching that memory takes longer than reading the pages. DB::scannedChildRows does the same kind of start-to-end scan for "Parent = id" lookups but never lowers the cache, so it pays that cost.

I want the save, shrink and restore in one place that both scans can use, not a second hand-written copy of the pragma calls. A small scope object built on the raw connection fits best. It reads and lowers the cache when it is created and restores the cache when it goes out of scope. That way the restore runs however the scan ends, whether the rows run out, sqlite3_step returns an error, or a later early return is added. Copying the inline block into scannedChildRows would work today, but any new exit path would then have to remember the restore in two places. The scope object keeps the existing rule of leaving things alone when the cache size reads as 0. It also has to carry a negative size, which SQLite treats as a size in KiB rather than pages, back unchanged.

In KeyRows the object replaces the inline block right where it stood, after m_ran is set, so a statement that fails to prepare never touches the cache. In scannedChildRows I create it just before the step loop. I still need to look over the other full-table scans in DB to see whether any of them should take it too.

KeyRows currently has no tests, so I am adding them. The fixture database probably already holds a table T with Id, Name and Value columns. The test covers text keys, including a quote and a NULL. It covers numeric keys, which must come back as "1.5" and "2", with a NULL value reading as an empty, null key. In each case ids run from 1, and isNull must match an empty key. A query with only one column must fail without running and must set lastError. For a read that breaks mid-scan, I build a table D of 400 rows of 200-character hex text, which spans more than eight 4096-byte pages. I overwrite the last page with 0xff bytes, so the scan hits corruption after some rows: ran is true, an error is set, and fewer than 400 rows come back. The fileBytes and writeBytes helpers should already be available to the test, but I will check.

The key assertion comes at the end. Before building KeyRows, the test sets "PRAGMA cache_size = -3000", and afterwards it reads the value back and expects -3000 in every case, including the corrupt one. That pins both the negative round-trip and the restore on the error path.